The SGI image loader decodes the big-endian RLE offset and length tables with two long inline expressions that duplicate byte-shifting logic already written for 16-bit values. The swap should be expressed once, in the same style as the existing 16-bit reader, so the loop is easier to read and check, with no change in behaviour.

In CSgiImage::Load, after the offset and length tables are read, each 32-bit entry is reinterpreted as four bytes and rebuilt most-significant byte first. This is done twice per iteration with nearly identical shift-and-or expressions held in temporary pointers o and l. The anonymous namespace already has Get16 for big-endian 16-bit reads, so the 32-bit case is the missing counterpart. I'll add a 32-bit reader next to Get16. It casts each byte to std::uint32_t before shifting, so the top byte never goes through a signed int shift. The loop then calls it once for m_offsets[i] and once for m_lengths[i].

Reading each entry's own storage and writing the result back to that same element is fine. The function reads all four bytes into a value before the assignment happens. The result is the same on any host byte order, because it works only on byte positions. I'd leave Get16 alone rather than widen it. A test should load a small RLE SGI file whose offsets and lengths go above 0xFFFF and have a high byte of 0x80 or more, and check that the pixels decode as before.